Clicking a live value box on a page with manual outputs does nothing today. While monitoring, it should open the "Change Value" dialog, as a person would expect. Buttons and boxes should also be pressable by control name, such as "cmdSet2" or "txtParData(0)", from views, the command line's "press" and tests. Tab buttons should keep their page-specific behaviour without the layout table needing to know concrete page classes.

Right now the page view handles a click in one of two ways. It calls the layout's onClick, which for frmAI4 and frmAI8 is a TabClick helper that uses dynamic_cast on frmAI8 to call its cmdSet1/cmdSet2 routines. Otherwise it feeds atoi of whatever follows "cmdSet" to cmdSet_Click without any check. Edits go through a layout onEdit lambda that uses dynamic_cast on frmAI4. Nothing handles a live value box, so "Change Value" cannot be opened from the page. The command line and tests have no way to press by name.

I'll give ModulePage a virtual Press(name) for the tab buttons and the live boxes, and a virtual Edited(name). frmAI8 overrides Press so its tab buttons switch the channel headers. frmAI4 overrides Edited to reach CmbDataType_Click. The view then just calls these, and the layout hooks go away. Parsing has to be strict. For "cmdSetN" that means one or two digits and N between 1 and cmdSet.size(). For "txtParData(i)" the index must be digits only, capped at 64. A page with no manual outputs returns false. The dialog opens through a PageContext callback that the session sets, and only while values().Monitoring. Tests should cover malformed and out-of-range names, the no-monitoring case and the frmAI8 relabel.